On faces whose ten ring or inner ten is printed narrower than the calibre, the light print at each bull's centre gets reported as a shot. Every such bull then shows a phantom ten, which corrupts scores and counts. The fix must drop these false centre shots while still keeping a real shot that tore the centre print out.

Today the shot finder in this header takes any light spot of roughly hole size in the black as a hole. A printed ring or dot at a bull's centre, light inside the black, passes that test. So I want the settings to carry the bulls' printed centres in picture pixels, and the finder to drop a shot within a quarter of a hole of one unless light covers at least 0.6 of a calibre-sized disc there. Only the centre is judged; the rest of the black is treated as before. Simply ignoring centres would lose real tens. Measuring light share works because a narrower print covers far less of the disc than a torn hole with backing showing. The light threshold sits a third of the way up from the local ink, taken as the median of an annulus between 0.75 and 1.25 diameters out, toward the paper level. That way a grey backing still counts as light.

The calibrated side fills the centres only when the face's smallest ten is below both the calibre and the black diameter. The edges need care: the annulus clipped at the picture border, with an empty ring returning 0. Tests should pin LightShare near 1 for a full hole and low for a small ring. They should also check that a centre shot is dropped or kept by that rule.